When the cold-junction point table is shown in degrees Celsius and then read back without any edits, points can move, and a point at -55 °C is refused as out of range. Cells the user did not touch should keep exactly the values stored behind them. Only edited cells should be converted again.

Today ReadCjcPointGrid parses every row afresh. In Celsius mode it passes X through CjcCelsiusToOhm and checks the result against the ohm values of kCjcMinCelsius and kCjcMaxCelsius. It stores Y as the parsed mV divided by 1000. CjcPointRows produces those texts from the stored ohms using CjcOhmToCelsius and FieldText. The two sensor cubics are not exact inverses, so a stored -55 °C point shows as -55.000487. Reading that text back lands just outside the lower limit and is refused. Other points shift slightly on each round trip.

I want the reader to know what it displayed. So I'll have CjcPointRows build its rows from a new helper, ShownCjcRows, which pairs each row's texts with the stored XYPoint. ReadCjcPointGrid then takes an optional pointer to those rows. For each cell whose trimmed text still equals what was shown, it uses the stored ohm or volts instead of converting. X and Y are checked separately, so editing one keeps the other exact. I prefer this to making the cubics invert exactly or widening the range check, because those would hide the drift instead of avoiding it.

Rows past the end of the shown list, and calls with no shown rows, parse as before. The caller that fills the grid and the one that reads it still need a look, since the shown rows must be kept between the two. A test should show that an unedited -55 °C row is accepted with its stored ohms unchanged, and that an edited cell is still converted and range-checked.